A saved game can bring back a plot that is in a job's state (repairing, upgrading, demolishing, constructing, inspecting, painting, landscaping, park cleaning, worker assigned, restoring, or one of the water, medic or utility crews) but whose saved job is missing or is a different kind. Today such a plot loads without complaint. Nothing ever ends that state, and if it is a damaged or emergency state, a level whose goals are met never passes. Loading a plot should refuse any job state whose saved job does not match it. Plots in other states should still accept any job or none.

CPlot::Load reads its fields through the cursor with range checks, then loads Property, Job and Sprites. It fails only when the cursor is bad or one of those sub-loads fails. Each field passes alone, so nothing checks that the plot's State and its Job.Kind belong together. In play, a job sets its state when it starts, and the plot leaves that state only when the job ends. A plot loaded in kPlotRepairing with no job, or with an upgrade job, therefore stays stuck. If that state counts as damaged or emergency, it probably keeps a met level from passing.

I want a small table in the anonymous namespace that pairs each job state with its job kind: the worker jobs and the three crews, thirteen rows. A helper walks the table. If the plot's state is listed, the helper requires Job.Kind to match. Any other state passes, because income cycles run on in those states and a listed house keeps its job. I could spread a switch through the state handling instead, but a table next to kPlotRanges and IsValidPrime matches how this file already states its rules, and a test can mirror it row by row. The check runs after Job.Load, so Job.Kind is already read. It goes into the same failing condition, so the cursor is marked failed and false is returned like any other bad value. The file needs HouseJob.h for the job constants.

The test should go through every job state with three cases: the matching job, which loads; kJobNone, which is refused; and some other job, which is refused. It must use a job argument each kind accepts, since painting and construction probably restrict theirs. It should also load one plot in a state outside the table with no job and expect success. The map's snapshot loading is being tightened at the same time, and that change needs its own tests.